On bipolar knobs the lit value arc does not start cleanly at the centre of the ring. Its stroke has rounded caps at both ends, so at the centre the light spills past the zero point by half the stroke width. A small value on either side looks offset, and the two sides overlap at the middle. A bipolar knob's arc should begin exactly at centre with a square end. The rounded ends should stay where the groove itself is rounded and at the value end. Unipolar knobs should look as they do now.

Today `drawValueArc` builds the arc path between `from` and `to` and strokes it several times at different widths and colours: glow, body and core. Each stroke uses `PathStrokeType::rounded` end caps. For a unipolar knob that is right, because the arc starts at `layout::knobStartAngle`, where the groove ends in a rounded shape. For a bipolar knob `makeKnobStrip` passes 0 as `from`, so a round cap reaches half the stroke width past the centre. The wider glow pass reaches furthest.

JUCE's stroke can't put a different cap on each end. So I'll stroke with `butt` caps and then draw the round ends myself. At each end angle I fill a circle whose diameter is the current pass width, centred on the ring at radius `layout::knobRingRadius`. The point uses sin for x and minus cos for y, so angle 0 sits at the top, which matches where the bipolar arc starts. A new `roundStart` flag skips the circle at `from`, and `makeKnobStrip` passes `!bipolar`. Putting the circles inside the `stroke` lambda means each pass gets caps of its own width and colour. The lambda must now capture `from`, `to` and `roundStart`.

There are edge cases. The early return for arcs under 1e-4 radians still covers the zero value, so no stray dots appear at centre. When the value is left of centre, `to` is below `from`, but the caps follow the values themselves, not the min/max ordering, so the square end stays at centre. A rendering test should check that a bipolar frame at a small positive value has no lit pixels left of the vertical centre line. It should also check that unipolar frames look the same as before.